The uniform-map test for terrain height has an EXPECT_FLOAT_EQ call that wraps unevenly. Its first argument runs to a long line and the expected value hangs off it. Reformat the call so it reads cleanly and matches the project's line-length style. Test behaviour must not change.

The test UniformMapGivesTheSameHeightEverywhereOnIt fills a 128 by 128 sample buffer with 0.25. It then checks that game::terrainHeight, with a 128 by 128 world extent and a scale of 10, returns 2.5 at several x positions, using x * 0.5 as the second coordinate. Right now the assertion puts the whole terrainHeight call on the same line as EXPECT_FLOAT_EQ. That line is long, and the 2.5f is pushed onto a continuation line aligned under the opening parenthesis. This is probably past the formatter's column limit and is awkward to read.

I'll break right after the opening parenthesis of EXPECT_FLOAT_EQ and give the actual value and the expected value their own indented lines. Aligning on the parenthesis again would still leave an over-long first line. The arguments, the loop values and the expected 2.5 stay exactly as they are, so there is no new behaviour for a test to pin down. If the formatter rewraps other long assertions in this file, that can be checked separately.